Accelerated-life and regression fits on internal coordinates sometimes end at a point short of the likelihood maximum and report it as the estimate anyway. This happens when a row's scale has to shrink by orders of magnitude from the start, or when one row barely fixes a slope. The minimiser, its continuation and the ridge steps all stop before the relative Newton step falls within tolerance. The fit should either carry on to a point that truly passes its own test or fail, so the analyses show their usual message instead of a wrong estimate.

Today Para_ML runs the minimiser and then FollowUnit, which continues the fit and the ridge steps and reports through `settled` whether the point passed the relative Newton step test. If it did not, nothing more happens for fits on internal coordinates. FM and P are kept as they are, and the result goes out as if it were the maximum. The cause is that the internal coordinates are measured at the start. When a scale must move by orders of magnitude, the coordinates no longer fit the point reached, and the minimiser stalls in them.

I will handle this only when `scaled && coords.Active() && !settled`, through a new routine that works in rounds. Each round records the objective, calls `RemeasureCoordinates(P, 1)` so the coordinates are measured at the current point, and runs LBFGSMinimize from there with the usual tolerances and a 100-iteration cap. A minimiser error other than out-of-memory puts P back where it was. The round then calls FollowUnit again. If that settles, I return its Hessian flag. If the objective did not fall, the rounds stop, since there is no progress left to make. The number of rounds is kept small so a stuck fit cannot loop for long. The iteration counts are added with Add32.

A harder case is a point that is the top to the data's own resolution but still does not pass. Rows whose scatter is a billionth of their times have z values rounded near 1E-7, so the test can stay unmet at what is really the maximum. For this I assess the Newton step with NaturalScales and Assess. If the step is finite and the gain it promises, one half of g'H^-1 g (the sum of g times the step, with the sign flipped and halved), is at or below a unit-free log-likelihood threshold of 1E-6, I accept the point. If taking the step lowers the objective, I take it and return false, so the matrix is formed at the new point. Otherwise I keep P and return true. In every other case I Raise kInvalidArgument, which fails the fit with error 5 and lets the analyses give their message.

I chose this over relaxing the tolerance in FollowUnit. That would also accept short stops on ordinary fits. The gain criterion is independent of the data's unit and bounds how much likelihood is actually lost.

The row-width work in the other files fits with this. Interval rows now carry their own width on the time scale, e - s, or log1p((e-s)/s) on ln t. The interval mass then uses a z-width from that value rather than from the difference of two rounded z's. Without it, narrow intervals would leave a noisy objective that no amount of remeasuring could settle. Every family's CensoredLog caller and the Rows and OnePassAt bodies must pass wy through. I still need to check that all the callers were updated.

Tests should pin down these cases:
- An accelerated-life fit whose scale must shrink by orders of magnitude now reaches a point that passes the test.
- A one-row-slope regression either converges or reports error 5, and never returns a point short of the top.
- Data with a scatter of a billionth of the times is accepted through the negligible-gain path.
- Narrow intervals give the same likelihood whether their width comes from the ends or from the row's stored width.
- Fits that already settle are unchanged.